In the test harness's evaluation context, datatype words such as `integer!` or `block!` have no value, so any test script that names a datatype directly (for example, comparing against `type?` or passing a type as an argument) fails or raises instead of exercising the native under test. Bind every registered datatype word to its datatype value once, before tests run. `series!` is the exception: in the language it names a typeset, not a single datatype, so it must not be bound as one. Also bring the touched code in line with the project's line-length formatting.

Today `bind_once` walks a list of literal names, interns each with `word::intern_literal`, and stores a value through `context::set_word_value`. That covers the natives and the operator words set up by `define_operators`. Datatype words are never given a value. A script evaluated through `run` or checked with `gives` that mentions `integer!` therefore reads an unset word rather than a datatype. The interpreter isn't at fault; the harness simply never sets these words up.

I would not write a second hand-kept list of type names. The datatype registry already maps each type id to its word. So I include `datatypes/registry.hpp` and loop `t` from 1 up to and including `datatype::max_type_id()`. For each id I take `datatype::word_of(t)`, build a cell with `init_datatype`, and set the word's value the same way the existing loop does. This keeps the harness in step with the registry: a new type gets bound without anyone editing the test file.

There are a few edge cases. `word_of` can return null for an id that has no name, so I skip those. The loop starts at 1, so id 0 is never bound. `type_id::series` is skipped on purpose, because binding `series!` to a single datatype would give it the wrong meaning; the language treats it as a typeset. I leave a short comment there so nobody "fixes" the skip later. I copy the word into a local `cell w` before calling `set_word_value`, because the registry hands back a const pointer.

The rest of the work is formatting only, with no change in behaviour. Long lines get wrapped to the column limit: in `number`, the path splitting in the reader, and the failure message in `gives`. The `operators` table moves to one entry per line. The same reflow probably applies to sibling sources such as the tracer event table, the `keep_result` and `plain_word` helpers, and the exit and word native tables. I only need to confirm they still compile after the reflow.

Tests should pin down a few things. Each datatype word evaluates to a datatype that molds back to its own name, so `gives("integer!", "integer!")` passes. The result of `type?` compares equal to the bound word. `series!` must not come out as a single datatype; what it should give instead is up to whoever defines the typeset, so the test should only check that the harness did not bind it. It is also worth checking that running `bind_once` more than once does no harm, since the name suggests it is guarded against repeat calls.